On many Chinese news and blog pages, the extracted article still carries page furniture: "相关阅读" lists, rankings, "网友评论" comment threads and similar blocks. These blocks usually have neutral or meaningless class names, so the class-based cleanup misses them. They then end up in the output, or they pull in text around the article. Blocks whose caption plainly marks them as related-articles, hot-list or comment sections should be dropped before scoring, whatever their markup says. Readers should get the article text without recommendation lists and comments attached.

RemoveFurniture walks the tree and removes elements for a few reasons: the tag is in kNeverText, the element is hidden, or HintOf judges it from its class or id. Sites that label their sidebars and comment sections only with visible captions get past all of these. A div that opens with "相关文章" or "网友评论（3）" looks like ordinary content. Since it holds a fair amount of text, it can even score as part of the article.

The caption itself is the strongest signal, so I'll check it directly. For block-level containers (div, section, dl, table) I take the opening caption. That is either the first non-blank text node, collapsed, or, when the first child is an element, that child's whole collapsed text if it has at most 12 characters. That covers a heading or title bar, and it rules out a first paragraph that merely happens to begin with "评论". The caption matches a label from a fixed list when it starts with the label and is at most six characters longer. That allows counts like "（3）" or a trailing "更多" link. Without the length cap, short generic labels such as "评论" and "留言" would catch real prose. Keeping these labels at the front of a short caption is what makes them tolerable. I measure length with CountChars, not bytes, because the labels are multi-byte UTF-8. The text helpers probably live in textmeasure.h, so I'll include it.

I'm deliberately not matching the label anywhere in the block's text. A news story that quotes "网友评论" mid-paragraph must survive. I also limit the check to container tags, so a lone p or span with a caption-like opening is left alone.

This pairs with the scorer's sibling gathering, which now stops at the first substantial non-continuing block and treats siblings that share the container's tag and first class as not continuing it. Between them, comments and related lists below the article should stay out.

Tests should pin down several cases. A div with an h3 "相关阅读" and a link list is removed, and so is a div whose text begins "网友评论（12）". A div whose h3 is "评论员文章：……" longer than the allowance is kept, as is a div whose first child is a long paragraph starting with "评论". A p starting with "相关文章" is untouched.